Public pages carry no meta description, and a shared gallery link gets no preview in chat apps or search results. Every page should have a description, using a sensible site-wide default when the page gives none. A page should also be able to add its own preview tags to the layout's head.

Today renderizarPagina fills the inner page template with the page's values. It then hands the outer layout only "titulo" and "conteudo". Whatever else the page sets is invisible to the layout, so the head can't hold a per-page description or link-preview tags. The gallery handlers are starting to set "descricao_pagina" and a block of meta tags. Aviso pages, for example, pass their message as the description. So I'll forward those two keys into the layout's values instead of forwarding the whole map, which would expose page-internal keys to the layout.

The edge cases are a missing description and an empty one. Both fall back to a fixed default string, kept in an anonymous namespace. "cabecalho" simply becomes empty when absent. I'm assuming it arrives already escaped, since the meta helper escapes values. The layout templates probably still need the placeholders added. Tests should pin down the fallback for both the absent and the empty description, that a given description passes through, and that a missing header renders as nothing.